When a quilt layout is laid out again into the same frame list as the item count changes, its spatial index may not match one built from scratch. Growing item by item, then shrinking, must give the same sections and the same answers to range queries as a fresh layout.

The quilt test builds a QuiltLayout with a blockSize and shapesForSection, lays it out once with layOutInto into a ListFrames, and then checks itemsMeeting and itemAt. That only covers a single pass. In real use the same layout and frame list are reused while the model grows or shrinks, and incremental paths are probably where stale entries hide. Rows left over from a larger count, or a block grid that is never reset, could keep items that no longer exist or drop ones that moved.

I'm about to write a test that reuses one layout and one ListFrames across the counts 1, 2, 3, 4, 5, 4, 3, 5, covering growth, shrinkage and regrowth at a width of 300. After each step it builds a fresh layout and frame list with the same settings as a reference. It compares sections() and itemsMeeting over 10-unit bands at tops 0, 50, 150 and 250. Comparing against a fresh build means I don't have to hand-compute the expected frames. If the test fails, the layout's reuse path probably needs to reset its state, and that still needs a look.